Converting a stored preference number to a whole number is done by hand in several places, and each copy treats fractions, out-of-range values and non-numbers its own way. Preference integers should use the same overflow-free truncation as the rest of the core.

Today Preferences::Integer reads Number and then clamps it itself. A non-finite value gives 0, anything at or beyond the int limits gives that limit, and everything else is cast, which truncates toward zero. The binary file loader has its own truncate-to-int32 helper. The network map plan uses WholeMetres, and the marker editor uses a bare static_cast on the velocity. These copies drift apart. For example, the loader's version returns 0 only for NaN and clamps infinities to the range ends, while Integer returns 0 for either infinity. I want one shared helper in IntegerRange.h, TruncateToInt, with TruncateToRange for bounded cases, and Integer becomes a one-line call to it. That also lets me drop <cmath> and <limits> here.

The risk is infinity. If the shared helper follows the loader's rule, Integer on +inf now gives the int maximum instead of 0. I still need to check whether any caller depends on the old 0. A test should pin Integer for NaN, both infinities, values past both limits, and negative fractions, which must truncate toward zero (−2.7 gives −2).